Page handling in the image loader is inconsistent. For a PNG or JPEG, pageCount reports one page without checking that the file can be opened, so a missing or unreadable file looks fine until it is loaded. Asking for a page that does not exist gives a terse message that does not say how many pages the file holds, and its page number can overflow for very large indexes. A TIFF holding only thumbnails or masks fails inside the page count, so a target set lists it without the loader's own explanation. Page counts and out-of-range refusals should be uniform and explain themselves.

Today pageCount runs checkedSuffix, which refuses unknown suffixes and paths that name a folder, pipe or device. It then either asks tiffPageCount or returns 1. For PNG and JPEG that 1 is unconditional, so a path that does not exist or cannot be read passes the page count and fails only later. In load(path, page), a non-zero page for a non-TIFF file throws "The file has no page %1." with page + 1 computed as an int. That overflows at INT_MAX and does not say how many pages there are. The TIFF side currently throws from pageDirectories when no directory is full-resolution, so pageCount itself fails for such a file.

I want one refusal for a page out of range, shared by the PNG/JPEG path here and, probably, by the TIFF reader. So I am adding throwNoSuchPage(pages, page) at namespace level rather than in the anonymous namespace, because the TIFF code needs to reach it. It likely needs a declaration wherever the two sources meet, which I still have to check. It takes three forms. With zero pages it says the file holds no full-resolution image, only thumbnails or masks. With one page it uses the singular wording. With more it gives the count and the requested page. The page number is widened to qint64 before adding 1, so INT_MAX prints correctly.

The suffix check becomes checkPath, which returns whether the TIFF reader handles the file instead of returning the suffix. The old code returned the suffix only so that isTiffSuffix could be asked about it. Folding both into one answer removes a helper and the second anonymous namespace. The refusal messages for unknown suffixes and non-regular files stay word for word. For non-TIFF files, pageCount now opens the file read-only and throws unreadableImageMessage() if that fails. Fully decoding the file here would be too heavy. Opening it is cheap, and checkPath has already ruled out pipes and devices, so the open cannot hang waiting for a writer.

On the TIFF side, the page walk now returns 0 for a file of only reduced-resolution copies or masks instead of throwing. That changes what loadSet sees. If it took the count as it stands, such a file would contribute no pages and disappear from the set silently. Clamping with std::max(pageCount(path), 1) keeps one place for the file, so loading page 0 gives the loader's own reason, presumably the zero-page form of throwNoSuchPage. Real read failures still throw from pageCount and go to the existing catch.

Edge cases I need to keep straight:
- A PNG asked for page 1 must now say the file holds 1 page, so page 2 cannot be loaded.
- A negative page still lands in the non-zero branch; its wording is odd but still a refusal.
- A TIFF whose later directory link is broken is now counted up to the break rather than refused outright, because tiffPageCount no longer checks the damage flag after the walk. loadSet therefore relies on per-page loading to report damage, which I should confirm in the TIFF loader.
- The header comment on pageCount should say that it throws like load().

Tests should pin down several things:
- pageCount on a missing .png throws the unreadable message instead of returning 1.
- load on a PNG with page 1 and with INT_MAX gives the exact new texts, the latter reading 2147483648.
- A TIFF written with only "r" and "m" directories has a page count of 0, and in loadSet it yields one entry carrying the no-full-resolution message.
- A two-page TIFF asked for page 3 gives the plural message.